The report viewer acts on pages by position while other programs may add or delete pages in the same reports file. Delete Page can then remove a different page than the one on screen. Deleting the last page or the whole report can delete the file even when another page has since been copied or appended into it. Delete Page, Delete Report and printing should act on the page the user is looking at, wherever it now sits. A page that has disappeared should be refused with a message, and the file should be deleted only when nothing else is left in it.

Today ShowCurrentPage reads the page at m_CurrentPage and remembers only that index and the m_PageCount it already held. Nothing records which page was read. If another program deletes an earlier page, every index after it shifts down by one. The next Delete Page, Print Page or print-report command then works on whatever now sits at the old index, which is the neighbour of the page on screen. The decision to delete the file has the same weakness: it trusts the count from an earlier reading. A page copied into the shown file, or a report another program appended, is not part of that count, so deleting "the last page" can take the new content with it.

My plan is to keep the shown page by identity as well as by index. GetPage fills in an RptsPageId, which I store in m_ShownPage, and ReleaseShownPage clears it. ShowCurrentPage also refreshes m_PageCount from the same reading. If the index has fallen past the end, it steps back to the last page, and if nothing is left it goes to NoPagesState. Then, under a CRptsFileClaim on the file, a new LocateShownPage looks the identity up with IndexOfPage and resets m_CurrentPage and m_PageCount from that reading. If the page is gone, it shows "The page shown is no longer in the file." and reloads the file at the current place. I would rather refuse than quietly act on whatever now occupies the slot. Re-reading the page at its index right before deleting would avoid the stale count, but it would still delete the wrong page after a shift, and holding the claim keeps other programs out between the lookup and the action.

Delete Page, Delete Report, Print Page and the report-printing command all have to go through the claim and the lookup. The report range has to be computed from the located index, not the old one. Whether the whole file goes is decided inside the same claim, from the count as it is then. I still need to read DeleteShownFile and the rest of DeletePage closely, so that the deletion and the file check really happen under a single claim.

There are several edge cases. The shown page may move but still exist, so the action follows it. It may be deleted outright, which means a refusal, a reload, and no deletion. The file may grow after the page was read, so it must survive. The index may point past the end after other programs shrink the file. The claim may also fail to be held, and then nothing should happen.

The tests should fix exactly those outcomes. In the first test, copying a page into the one-page file and then deleting the shown page leaves the file holding one page and the caption at "Page 1 of 1". A page appended through a separate handle while a two-page report is shown survives Delete Report, and it becomes both the page shown and the only page left in the file.

In the second test, five pages are shown at index 2 and another handle deletes page 1. Delete Page must then remove page number 3, show page 4, and read "Page 2 of 3". When the other handle then deletes the shown page, the command must log the refusal text. It should leave two pages and show page 5 at the same place, and the file should end with pages 2 and 5 only.